Scripts can still grow a .NET string without bound and take the host's memory before anything fails. A loop that keeps appending a StringBuilder to itself, a Replace that multiplies the text, or an Insert of a huge value all grow until allocation gives out. Only setting StringBuilder.Length has a ceiling today, and that ceiling is private to it. StringBuilder should refuse any growth past the one maximum string length that the rest of the .NET host enforces, and do so before it allocates, so that a runaway script gets a catchable .NET exception instead of exhausting memory.

Today the StringBuilder members grow `text(s)` directly. Append, the AppendLine and AppendFormat overloads all use `+=`, and Insert checks only the index before calling `insert`. The string constructor copies its argument unchecked, and Replace runs its own find-and-replace loop. The only guard is in the Length setter. It throws "Insufficient memory to continue the execution of the program." above `1 << 28` characters, a limit that belongs to that setter alone. So a script that doubles a builder in a loop, or replaces a short token with a long one across a big text, just keeps allocating.

The String type has the same gaps, and so do Join, PadLeft/PadRight, the XML writer and the conversion of a string back to a script value. So the limit should not be another private constant here. It belongs in one shared header, StringLimit.h, with a few primitives. `check_string_length` takes a proposed size. `append_within_limit` appends to a string only if the result stays within the limit. `replaced_within_limit` does Replace under the same limit. StringBuilder then draws on the same limit as String and the other .NET types, and the Length setter drops its own `1 << 28` and its comment in favour of the shared check.

Each Append overload becomes a call to `append_within_limit` on `text(s)`, because the check has to happen before the concatenation grows the buffer. For Insert I take the inserted text into a local first. That way `text_of` is evaluated once, and I can check the current size plus the inserted size before inserting. The index check stays first, so an out-of-range index still reports as it does now. The constructor that takes a string checks the copy's size. The capacity constructor stays a hint and allocates nothing.

Replace is the subtle one. The current loop can grow the text many times over, one replacement at a time, and String.Replace has a near-identical `replaced` helper. I'd rather fold both into `replaced_within_limit` than patch two loops. The shared version must keep the existing behaviour: it throws "String cannot be of zero length." for an empty search string, and it resumes the search after the inserted text, so a replacement that contains the search string does not loop forever. The builder then assigns the result back to `text(s)`.

In the Length setter, order matters. The negative check must come before the size check, because casting a negative `int_of(v)` to `size_t` gives a huge value. That would report the wrong error: the limit instead of "Length cannot be less than zero." Shortening and NUL-padding are unchanged. The exception a too-long length now raises is whatever the shared check throws, and whether that keeps the old message text still needs a look.

Tests should cover several cases. Appending to a builder in a loop ends in a .NET exception, not a crash or a hang, and the same goes for AppendLine, AppendFormat and Insert. Replace past the limit fails, while Replace with an empty search string still gives the zero-length message. A negative Length still gives its own message, and a Length past the limit is refused before any padding. Ordinary short appends, inserts and replacements return the same text and the same builder for chaining as before.